The fill-in and sentence-order games read the shown page's lines from a shared copy that the toolbar button fills before opening them. Each game should get its own copy of the page's lines when it opens, without relying on that global step, so it always reflects the page in front of the reader.

Right now openTool sends FillIn to games::OpenFillInGame and SentenceOrder to games::OpenSentenceOrderGame, passing the page. The tests show that the games' lines come from a shared store filled by CopyPageListsForGames in page_copies and read back through gamePageLists(). Match already goes through the generic openGameWindow<MatchGameWindow>(&window). So I am routing the two page games through openGameWindow<FillInGameWindow> and openGameWindow<SentenceOrderWindow> too, with the page as an extra argument. The window constructors then take the reader and the PageContent and copy its lines themselves. That removes the side channel and makes the special open functions unnecessary.

The window constructors need the new PageContent parameter, and openGameWindow probably has to forward extra arguments. The game windows need a lines() accessor. The tests build the windows directly with session().reader.page and drop their showPage helper. The from-the-reader tests should pin down that the game's copied English or Chinese lines equal the page's, and that the reader's own page lines and clips stay untouched.